The output stage's ceiling limiter costs a varying amount of work per frame, depending on the audio: its running minimum pops a queue in a data-dependent loop, and its release branches on the signal. For real-time use, each frame should cost the same regardless of input, with unchanged limiting results.

Today the hold minimum is an ascending queue of (gain, age) pairs in `minValue`/`minAge`, where an empty queue stands for 1. Each frame ages out the front, then pops from the back while the stored values are >= r. The amortised cost is fine, but one frame can pop many entries, and every step branches on the audio. The release has the same problem. It drops straight to a lower h, and otherwise steps toward h by `releaseCoefficient`, snapping to h when the step no longer changes the float. I want a fixed amount of work per frame.

For the minimum I use van Herk/Gil–Werman in blocks of `hold` frames. The current block's running minimum (`holdPrefix`) is taken against the previous block's suffix minima from the next position onward, which together cover exactly `hold` frames. When a block completes, its suffixes are rebuilt in one pass. `holdSuffix` needs one extra slot holding 1 past the end.

For the release I keep the gain as `held + rise`, with rise <= 0, and multiply rise by `releaseFactor` each frame. This replaces the subtract-and-compare toward h. Once rise drops below about 1e-7 it should end, since a float at the gain can no longer show it. That stopping point is what matters at the tail.

In quiet stretches the window resets to all 1 through a clear routine, which sets `holdClear`. `Running` and the write-back carry the new fields, and the callers that reset or copy this state still need a look.

Tests should compare the hold output against a brute-force minimum over the last `hold` frames across block boundaries. They should also check that the release curve matches the old exponential within float tolerance, and that a clear followed by a new peak behaves correctly.